In some windows, rows of controls that grow to fit their text still overlap or sit jammed together after fitting, for example a combo box widened to its longest entry running into the next control. Each control in such a row should keep at least a sensible gap after the one before it, so no text is hidden at any DPI or font.

Today flowRow keeps a running shift: it widens each control and moves the later ones right by the sum of what widen returned. That only counts growth that widen itself causes. In FrmStats, showLongestEntry has probably already resized the combos before flowRow runs. If so, widen returns little or nothing for them, and the next control is not moved even though the combo now reaches over it. The shift also pushes controls right when the design already had room, which can drive a row toward its window's edge. I want flowRow to look at real geometry instead. When a control starts before the previous one's right edge plus a gap, it moves to that point. Otherwise it stays. Either way it is then widened.

The gap has to be a parameter because rows differ. Combos in the stats row want 100 twips between them. A checkbox and its companion label, like chkStacked and lblStack, sit flush at 0. The options volume row wants 20 twips. So I split the stats row into two calls and pass a gap at every call site, including the options dialog, and probably any other caller. Controls only ever move right, and the first control in a row never moves. The window-fit test should pin down that no text is cut off and no control crosses its container's edge, at both 96 and 192 DPI, and ideally that adjacent row members do not overlap.